Each field of a page holds the Qt control that shows it, and each page keeps a pointer to its view. So the page view has to create controls on the fields' behalf and unbind and destroy them by hand when it goes away, and the sheet model reaches straight into widgets. The page view should own its own controls and show whatever the sheet announces about its fields: value, choices and availability. Closing a window should then leave nothing in the model that points at dead widgets, and the model stays free of UI objects.

Today CPageView implements IPageView and registers itself with `page_.SetView(this)`. When the form is built, it asks each field to `DestroyControl` and `CreateControl`. The field calls back into the view's `MakeControl`, which finds the help text by scanning the page's rows for a matching field in `HelpOf`. The control then lives on the field, and `SetControlReady(true)` marks it usable. Refreshing goes through `field->HasActiveControl()` and `field->Control()`. Committing goes through `SyncWithControl(ESyncDirection::ControlToValue)`. Redrawing ends in `RedrawTab`, which calls an `onRedrawTab_` callback from the window. The destructor has to walk the fields, `Unbind` each control, destroy it, and clear the page's view pointer if it is still this view. That cleanup is the symptom: the model owns objects whose lifetime belongs to the window.

I want to turn the ownership around. The view keeps a vector of `unique_ptr<CQtFieldControl>` in page order, plus a map from field to control for lookups. `MakeControl` becomes a private helper that takes the help text directly. The help comes from the row at the same index while building, and is empty when there are fewer rows than fields. With the controls owned here, the destructor can be defaulted: nothing in the model points at them any more. I drop IPageView, `SetView`, `RedrawTab` and the tab callback from the constructor. The sheet, through the observer interface in sheet/SheetObserver.h, announces changes. The window passes each field's part on to a new `ApplyFieldChange`, which sets the text when the value or choices changed, calls `ChoicesChanged` first for choices, updates enablement on an availability change, and always recolours. I also add a public `ControlOf` for callers that need the widget for a field.

I could have kept the field-hosted controls and only tidied the unbinding. But the group dialog has the same create, unbind and destroy dance, and it is moving to the same model: it owns its controls and registers itself with `copy_.SetObserver`. Doing one pattern in both places is cleaner than keeping two mechanisms.

There are some edge cases to keep straight. Before the page is built, the vectors are empty. `RefreshControls`, `RedrawControls` and `CommitControls` therefore do nothing, which matches the old early returns on `built_` in `RefreshControls` and `RedrawControls`. `ApplyFieldChange` finds no control and returns, which the header comment should state. `CommitControls` now writes `GetControlText()` into the field with `SetValue` directly. It exists for text that reaches a box by means other than typing, so its comment should say so. The window must now recolour a page's tab itself when the sheet announces a change, because `RedrawControls` no longer triggers it.

Some things elsewhere have to change too. The window's constructor loses the recolour lambda. The window's `CRebuildScope` should stop disabling painting when a change leaves the tabs alone: re-enabling updates repaints the whole window, which is wasteful for a single field's change. So it takes a flag and only touches `setUpdatesEnabled` when tabs are actually rebuilt. The group dialog loses its wrapper class and `fields_`, and the view's header needs `<memory>` and `<unordered_map>`. Any remaining users of `Control()`, `HasActiveControl` or `SyncWithControl` on fields still need a look.

A test should check that `ApplyFieldChange` on an unbuilt page is harmless. After building, a value change should update the control's text, a choices change should refresh the choices before setting the text, and an availability change should flip enablement. `ControlOf` should return null before building and the right control after. A page with fewer help rows than fields should still build, with empty help. Destroying the view and then announcing a change for one of its fields must not touch freed controls.